A statement prepared once and then run again after the session's clock offset or user changes still returns the old date and user from ORA_SYSDATE() and ORA_USER(). Each run should see the session's current clock and user. Within a single run, every ORA_SYSDATE() call should give the same value, as Oracle's SYSDATE does, so comparisons and repeated uses agree.

Today the session clock and user come through ORA_SYSDATE() and ORA_USER(). A prepared statement that is reset and stepped again keeps reporting what held when it was prepared or first run. The cause is probably that these functions are registered as deterministic, or read session state only once, so SQLite treats their results as constants for the life of the statement. That needs a look. The test already covers SetClockOffset, SetFixedClock and SetUser, but only through fresh queries, so a reused statement has gone unchecked.

Simply dropping the deterministic flag and reading the clock on every call is the obvious fix, but it breaks the other half. With a running clock, two ORA_SYSDATE() calls in one row could fall on different seconds. So the value should be taken once per execution and reused within it, then dropped when the statement is reset. ORA_USER() needs the same per-run freshness. The test prepares one statement and checks that ORA_SYSDATE() = ORA_SYSDATE() is 1. It then resets, changes the offset to 1 and the user to "joao", and steps again. It expects the date to have moved by 1 - 4.0/24, within 1e-6, and the user to read "JOAO".